The practice screen test only checks that the scratch pad toggle hides the bar items and brings them back. It never opens the explanation from the book bar item, never draws on the pad, and never saves screenshots of either state. I want the test to cover the explanation round trip and a real stroke on the scratch pad, so that regressions in those interactions are caught.

Today the test taps a choice, confirms the bar items match the first set, toggles the scratch pad, checks that the bar is empty, then toggles it back. The explanation and the pad's drawing behaviour are not exercised. The explanation is probably only offered for some exercises, so I gate that part on controller->explanationAvailable(). Inside the gate I click the first barItem_book, wait for explanationScreen to appear and for the navigationStack's busy property to become false, and check that the logger's last event is explanation_opened. Then I save a screenshot, click backButton, wait for busy to clear again, and confirm the explanation screen is gone. Waiting on busy matters because clicking during a transition would be flaky.

For the pad, I first check that undoButton appears once the pad is shown. I then wait until the scratchPad opacity reaches 1.0, because a stroke drawn during the fade-in might be ignored. The stroke is a press at (80, 400), eight zig-zag mouse moves with a settle after each, and a release at (280, 420). Afterwards the pad's canUndo should turn true, and I save a screenshot. The final toggle back and the bar-items comparison stay as they are. Whether the pad really exposes canUndo and opacity in this way, and whether those coordinates fall inside the pad in the test window, still needs a look.